When a match is paused, captions still draw over the pause menu: the penalty shoot-out panel, goal captions and player name captions. Their timers also keep running, so a caption can expire unseen while the game is paused. A paused match should show only its pause menu, and captions should pick up where they left off once play resumes.

Today caption_Draw calls matchflow_LineupDraw and then goes straight into caption_oState. It ticks iCooldown down when nothing is pending and otherwise draws and counts the current caption. None of that looks at whether the game is paused, so captions render on top of the pause menu and their counters advance during the pause. The fix is an early return right after matchflow_LineupDraw when pause_bIsPaused() is true, which needs the shell/pause.h include. Returning before any state is touched freezes both the drawing and the counting together, including iCooldown. That is simpler than guarding each caption type's timer one by one. I leave the lineup draw ahead of the check. Whether it should also hide during a pause still needs a look.

A test should pause while a shoot-out panel or goal caption is up. It should check that the caption is not drawn and that its remaining time is unchanged after unpausing.